The store's drafts currently use fixed names beside the file they will become: "Orvanta1_0.db.new" while a store is made whole, and ".partial" endings on copies taken before a restore or kept after damage. A user can name a file like that, and opening clears such drafts, so a file the user owns could be swept away. Fixed names also leave room for two drafts of the same file to clash. Drafts should instead be hidden, carry a mark of their own and a random part, and the kill-point test must still describe, run after run, exactly which files each flow syncs and in what order.

The kill-point test compares the files a traced run synced, in order, against an expected list. To make two runs compare equal it passes each name through general(), which replaces every run of digits (with dash-joined runs) by "#". That is enough while a draft is "Orvanta#_#.db.new" or "...before-restore-#.partial". Once a draft becomes a dot, the final file's name, ".orvanta-draft-" and eight random letters or digits, each run spells a different name. Replacing digits alone does not help, since letters remain and the digit count varies.

So before the digit step, general() first replaces the eight characters after ".orvanta-draft-" with "*", keeping the mark through a capture group. The order matters. If digits went first, "#" would land inside the random part, and the [A-Za-z0-9]{8} pattern could no longer match it. The pattern takes exactly eight characters, so SQLite's "-journal" beside a draft stays after the "*". The digits in "Orvanta1_0" and in the timestamps still turn into "#" as before. Then I update the expected names. The made-whole store is committed under "data/.Orvanta#_#.db.orvanta-draft-*". The restore copy and the salvage copy become hidden drafts with the same mark. The backup row stays as it is, and the import row changes only through the store-making steps it shares.

The real rename lives in the backend: create() and copyTo() take their draft name from one shared helper instead of adding ".new" or the partial-copy suffix. The opening sweep must recognise the new shape and leave the old one alone. Other tests that count or list the directory have to include hidden files, or a leftover draft would go unseen. This test should pin down that each flow syncs the draft, its journal and the folder in the same order as before, under the new names.